Starting a new game currently includes a world-setup step that fits every club's kits to its colours. It fills each team's colour triples from the kit definitions for all three kit kinds. That step should no longer be part of new-game setup. The remaining setup should still run in the same order. The suite should stop asserting colour behaviour the game no longer promises, so the tests describe what a new game actually does.

World setup runs in priority steps: stadium at 100, advertising at 200, scouting at 300, negotiation at 400, and kit fitting at 500 under WELT_TRIKOTS. The Verdrahtung test ANewGamesClubsWearKitsThatTheirColoursFollow seeds a game, wires it up and simulates to day 0. It then walks every team except Team_Markt, reads the block returned by Team_Zeiger(700, ...), and checks three kit kinds. For each kind it compares four 3-byte triples at offset art*12 + i*3 against the kit's farbe1, farbe2, farbe4 and farbe3, in that order, and it expects more than 30 kinds checked. Once the kit step is gone, nothing fills those triples at setup, so this test would assert behaviour that no longer exists. Loosening it would only hide that, so I am deleting it rather than adjusting it.

Dropping the constant means finding wherever WELT_TRIKOTS is used to register the step, probably in the world-init wiring. That registration and the function it points to need a look, and I have to confirm nothing else refers to either. The other WELT_ priorities keep their values, so the order of the remaining steps stays as it is. The remaining tests in the file, such as the subscriber-name and bank-period checks, still have to pass. I am not adding a new test for the removal itself. What matters is that wiring and a day-0 start still succeed without the step.